When the interactive swarm simulation feels slow, there is no way to tell from the program itself how fast it is actually running. Nothing reports how many frames the window puts on screen per second or how many simulation steps go by. Nothing shows whether a low rate comes from the program's own work or from other programs taking the processor. I want a command-line option, named `--fps`, that makes the program print these figures to standard error once a second while it runs. Without the option the program should behave exactly as it does today.

Today main parses `--seed` and `--session`, builds and shows the window, and then enters `app.exec()`. It has no notion of timing. The stepping code is getting faster paths: a coalescing canvas for rule bodies, and skipping drawing when nothing reads the picture. I need a way to see what the interactive program actually achieves, not only what a benchmark measures. So I add an `--fps` option, read into a bool next to the seed handling, and set up the measurement just before `app.exec()`.

The measurement is a one-second QTimer whose slot takes three samples. The first is the display widget's presented-frame count, which means including the display widget header and calling `window.Display()->FramesPresented()`. The second is `GetWorld().IterationCount`, and the third is `std::clock()` for CPU time. The slot divides each difference by the elapsed wall time from a QElapsedTimer, which it restarts on each tick. Measuring real elapsed time instead of assuming exactly 1000 ms keeps the rates honest when the event loop is late. Reporting CPU as a percentage of one core is what lets a reader tell "the program is the bottleneck" apart from "something else had the core". That is why the comment says a rate below the screen's with the core not full means other programs had it.

There are a few edge cases. IterationCount is an int32 that wraps by design, so I take the step difference as uint32 before converting it. That keeps a wrap between samples from printing a huge negative rate. I guard against zero elapsed seconds. Only the CPU baseline is sampled before the timer starts; the frame and step baselines start at zero. The timer and the counters live on main's stack and outlive `exec()`, so the lambda's reference captures stay valid. I need to confirm that `Display()` and `FramesPresented()` exist on the window and widget with these signatures, probably added alongside this.

There is not much to unit-test here. A check should pin down that without `--fps` nothing is printed and startup is unchanged. A second check should confirm that the option parses. A third should make sure the wrapped step difference yields a small positive rate when IterationCount crosses the int32 boundary.